When a session is destroyed while it still owns terminals in the terminal-to-session map, the map keeps a dangling pointer to it. A later release or reassignment of one of those terminals then calls into freed memory. The terminals should stay known with no owning session, and nothing should call back into the destroyed session.

Today TLXTerminalSessionMgr stores a raw TLXTerminalHolder pointer for each terminal id. Nothing clears that pointer when the owning TLXSession goes away. The destructor of TLXSession removes its handle, clears the record filter and deletes its sinks, but it leaves the map untouched. A later release or assign on a terminal id the session held probably calls the holder to remove the terminal, and that holder is already freed. I will give the manager a way to unlink one session from every entry it holds, without calling it back, and I will call that first in ~TLXSession. I could erase those entries instead, but keeping the terminal id with a null session keeps find returning true. It also means the id can still be reassigned, and that is the behaviour I want. The unlink walks the whole table under the same mutex that the other operations use.

In the map tests I want to check these cases. Terminals 7 and 8 lose their session, while 9 keeps b_. Reassigning 7 to b_ works. Releasing 8, now with no session, gives -5. a_ is never told to remove anything. In the session tests I assign a terminal to a session, let the session go out of scope, and then check that find reports a null owner and release returns -5. Under ASan that test would catch any call into the freed session.